The box-centring test can hang. When a scripted step fails, the test gives up: it cancels the run and answers whatever box is showing at that moment. But boxes that appear after that, such as the confirmation or the "Operation cancelled" notice, get no answer, so the test blocks instead of failing. A failed step should end the test promptly.

In this test, the fallback passed to steps.Start sets TolvaneEngine->Cancelled, clears Paused, and then clicks the default button (or Ok) of whatever ShownBox() returns, once. Click(FormSplit->ButtonStart) only returns when the run and its last box have ended. So any box that the cancelled run raises after that single check stays open, and Click never returns. The fix is to keep answering boxes for as long as the run lasts, not just once. I move the answering logic into a QTimer's timeout and start it at 200 ms from the fallback. Each tick clicks the default button of any box that is showing, or Ok if there is no default.

The timer lives on the test's stack and the lambda captures it by reference. That is fine because Click blocks until the run ends. I stop the timer right after Click returns, so it cannot fire during the WaitUntil on steps.Done() or after the test ends. I start it only inside the fallback, so a normal run is never answered automatically and the scripted AnswerBox checks still decide pass or fail. The test should still require steps.Done() and that TolvaneEngine->Running() is false.